When the velmora-tally tool is given a damaged tally file containing an Lzrw1 block that decodes to more than 32 KiB, it overruns its heap buffer instead of refusing the file. Both `expand` and `show` should reject such a file. They should exit with code 1 and print a clear one-line error naming the file. `expand` should leave no partial output file behind.

The executable test already checks that failures such as a missing input exit with code 1, report the problem, and leave no stray files in the folder. It does not yet cover damaged compressed data. A block in the Lzrw1 format can claim to decode to more than the 32768 bytes the decoder's buffer holds. The decoder probably trusts the stream and writes past that buffer, which is the heap overrun. The right fix is in the decompressor: it should check the output length against the 32768-byte limit before writing, and raise a normal failure that the tool reports the way it reports other input errors. Clamping or truncating the output quietly would produce wrong records, so that is not an option.

For the test, I need a reproducible damaged file. I plan to build its bytes with a small shared helper, `tallytest::overrunFile()` in a header, so the byte layout lives in one place. The test writes those bytes to overrun.tld. It then runs `expand` and `show` and checks for exit code 1 and the exact message "velmora-tally: <path> : Lzrw1 decompression : damaged data, a block yields more than 32768 bytes". It also checks that `expand` did not create the output file. Finally, it re-checks that no "never" files remain in the folder.